Descriptions kept for recovery are filed under the directory's upper-case text. Two directories whose names differ only in case therefore share one recovery journal, and one directory's unsaved texts can be offered for the other. Each directory on disk should have a journal of its own.

Today store_current_description passes dir_text_ to journal_->keep. That text is the upper-case form of the directory, so "Photos/" and "PHOTOS/" map to the same journal on a case-sensitive disk. The catalogue already knows the name as it stands on disk in disk_dir_, which set_disk_names fills. I will add a journal_dir() that returns disk_dir_ with a trailing slash. When no disk directory is known yet, it falls back to dir_text_, so nothing breaks before the disk names are set. Every journal call then uses journal_dir() instead of dir_text().

This one keep call is not the only place that uses the directory. UnsavedDescriptions keeps, offers, discards and brings back texts, and each of these must key on the same value or records are written in one place and looked for in another. I also need a way to set the disk directory directly. The bring-back check should compare the journal directory remembered when the window opened, not the window's dir_text. Tests that read records or path_for should switch to journal_dir(). A test should show that case-variant directories keep separate journals.